The signal list used by indicator rules holds a fixed 200 buy and 200 sell entries. The EquiVolume signals, which are counted in volume units, need room for 400 per side. All other rules should keep their current capacity and usage unchanged.

Today SignalList is a plain struct with kCapacity fixed at 200. Every buy and sell array is sized from that, and entries are stored newest-first from bar 0, so LatestIsBuy compares buyBar[0] against sellBar[0]. The EquiVolume rule counts its signals in volume units, so it can produce more than 200 per side, and there is no way to give it a bigger list. I could raise the constant to 400 everywhere, but that doubles the memory of every rule's list for the sake of one. A second copy of the struct would duplicate all the logic.

So I'll turn the struct into a template over the capacity, SignalListN, and keep SignalList as an alias for the 200 case. Existing users then compile unchanged. The EquiVolume code still has to switch to the 400 variant. Anything that takes a SignalList by reference, like shared helpers, probably needs templating too or it won't accept the larger type. That still needs a look. Tests should pin down that the 200 list behaves exactly as before, and that the 400 variant really stores entries 200 through 399 without truncating.